Filling a Visual FoxPro table fails on its binary columns. Integer (I), double (B), currency (Y) and date-time (T) fields are refused as the wrong type for a number or a date. Reading them back gives nothing useful. The width check also judges an integer field by its 4 stored bytes, not by the digits it can hold. I want these fields to show in the grid as the numeric width their values need and to be checked against the range each type can store. They should be filled and read in the binary form FoxPro uses, so that such tables can take test data like any other.

Today the record writer's PutNumber accepts only N and F fields and calls WrongType for anything else. PutDate accepts only D. So a Visual FoxPro I, B, Y or T column stops a fill run with a type error. FillNumber checks the rule with NumbersFitField on the field's raw Length and Decimals. For an I field that length is 4, which is the byte size and not a digit width, so the check is meaningless there. DbfTable::Get has cases for the text types but none for these binary ones.

The core idea is to give each binary type a numeric layout that the existing machinery already understands. An integer shows as 11 digits with no decimals and tops out at 2147483647. A double shows as 20 digits with its decimals byte, capped at 18, and a very large limit. A currency shows as 20.4 and tops out at 922337203685477. N and F keep their own length and decimals and get an unbounded limit. A wrapper runs NumbersFitField on that layout and then also compares the widest magnitude, rounded to the layout's decimals, against the type's limit. I prefer this to teaching NumbersFitField about types. It keeps that function purely about text widths, and the grid can use the same layout for LAENGE and DEZIMALEN. FillNumber's refusal message should report the layout's figures, not the raw byte length.

For writing, I encode each type little-endian. The integer is rounded and refused past ±2147483647. Currency is multiplied by 10000, rounded, and stored in 64 bits, with a bound a little under the int64 limit so the cast stays defined. The double is rounded to its decimals when they are 15 or fewer, using the existing powers-of-ten table, and the unrounded value is kept if rounding overflows. Non-finite inputs are refused up front. A false return means nothing is written, and the caller then raises the usual data-width error.

A date-time is the Julian day number followed by milliseconds since midnight, two 32-bit values. I get the Julian day by offsetting from 1 January 2000, which is day 2451545. That ties it to whatever day numbering Date uses, with no need to know it. The milliseconds are reduced modulo a day. An empty date becomes eight zero bytes, and on reading a Julian day of zero or less becomes the empty date. PutDate then forwards to a new PutDateTime with zero milliseconds.

The table side also has to change. The writer should treat these types as binary only when the header version is Visual FoxPro and the slot has the expected size: 4 bytes for I and 8 for B, Y and T. Otherwise it keeps the old behaviour. Get mirrors this and returns an empty Value when the version or length does not match. The new PutDateTime override implies the record interface gains that method, and other implementations probably need a look.

A test should build a real FoxPro-layout table with field offsets, a hidden _NullFlags field and the 263-byte backlink. It checks that the grid shows ZAHL as length 11 and the right decimals for WERT and PREIS. It then fills 300 records and reads the raw bytes. Integers should stay in range and include negatives, doubles and currency should respect their bounds, and the date-times should fall in the chosen year and vary.